Tidy the JSONValue tests so they read like the other test files that are being tidied at the same time. The two single-name using-declarations and the one-off named boundary value before the case table add clutter. The tested behaviour must stay exactly the same.

The test file brings in menubar::JSONError and menubar::JSONValue through separate using-declarations. The integer-boundary test computes std::nextafter(1e15, 0.0) into a local, largestBelow, before the case table, and that local is used only once, in the table. The case list pairs each double with the text it should print: -0.0 prints as "0", 999999999999999.0 as "999999999999999", 1e15 as "1e+15", and the value just below 1e15 as "999999999999999.9". Nothing here is broken. The layout simply differs from the style the neighbouring settings tests are moving to, where the case tables are compact tuples.

I will replace the two declarations with a single using-directive for menubar, and I will put the nextafter call inline in the table row. I have to check that pulling in the whole namespace causes no name clash with the helpers in the anonymous namespace, such as refusal. All expected strings stay as they are, so the test still checks the same boundaries.